Line-error reporting on the serial port only works on Linux today: this file reads the kernel's error counters directly. That blocks the Windows build of the block serial port. Windows reports line errors as flags rather than counters, and those flags should produce the same error codes, in the same precedence, as on Linux.

Right now this file holds two things. LineErrorCode compares two TLineErrorCounts snapshots and picks a code from whichever counters grew. ReadLineErrorCounts fills those counters with a TIOCGICOUNT ioctl, which needs linux/serial.h and sys/ioctl.h. That reader is what stops the file from compiling on Windows. The test still calls ReadLineErrorCounts on a pty, so the reader has to stay available on Linux. I'll move it into Linux-only code, and where it ends up still needs checking.

Windows gives set-or-clear flags, not running totals, so building fake counters and diffing them would be pointless. I'll map the flags to a code directly. I'll keep the counter path's precedence, where a later error overrides an earlier one: frame gives 9999, overrun 10000, parity 10002, and transmit-queue-full, which Windows adds, wins last with 10003. TBlockSerial also needs a place to keep fetched flags until they are reported. Tests should pin all-clear giving 0, each step of the precedence, and transmit-full overriding overrun.